Typing a name into the children search re-reads every child's file on each keystroke. With a large roster, around 2000 children, the search and the group's child list become slow. Searching should stay responsive and still pick up children who were added or changed. The existing tests must keep passing.

The kinder-search tests write children directly with Kind_schreiben and then type into AnwName, expecting matches such as "Lena Müller [1]" at once. At present Suchen walks all child files itself, so any freshly written child is found. The search is moving to filter an in-memory Kinder_Index, which is filled and reconciled in slices through the event loop, started when the window activates and after a typing pause. In the test nothing drives the event loop between writing and typing, so the index would still be stale and the match would be missing.

Rather than spinning the event loop or waiting on the timer, I call Kinder_Index().abgleichen() synchronously after writing the children, just as activating the window would. That keeps each test deterministic. It applies in the basic search test and in the one that writes seven children before recording. Testumgebung resets the index so tests don't leak state, and Adr_Schreiben forgets the entry so the next reconcile re-reads it. The tests still pin down that an empty search keeps the old hits and that filtering is case-insensitive with umlauts.